In the refraction pass, every sampled pixel goes through the full per-pixel mix even when the settings make that mix reduce to plain blending. This wastes time on large images. When the settings are flat, pixels should get the same result via a cheaper blend, with output unchanged.

Today RefractRow copies the sampled source into `seen` when it is not yet valid, then always calls Mix(p, at[i], y, maskRow[...], s) for each position. When `flatKeeps` holds (probably no curves or per-position variation), Mix should just be a coverage-weighted blend of `s` into `p`. Calling it per pixel is the costly part. I'll read the mask value once into `m` and keep Mix for the non-flat case. In the flat case, when `gl.alpha` is set I blend only channel 3 as (s*m + p*(255-m))/255. Otherwise at m == 255 I copy the three colour channels straight across, since that is what Mix gives at full coverage without curves. Below that I blend channels 0–2 with the same integer formula.

The risk is drift: the fast path must match Mix exactly, including rounding and the m == 0 case. Mix's rounding still needs a look before I rely on truncating division. A test should run flat settings through both paths over all m values, with alpha on and off, and compare bytes.